When the system time zone is one Qt does not recognise, the day clock cannot compute when the next midnight, 03:00 or 12:00 turn falls. It should not misbehave there. It should wait the longest allowed interval and rely on the once-a-minute look at the wall clock to notice new days and periods.

Right now nextBoundary takes zoneOf(now), converts now into that zone and walks today's and tomorrow's turns at 00:00, 03:00 and 12:00. Nothing checks whether that zone is valid. If the system reports a zone Qt does not know, the conversion and the date arithmetic are built on an invalid zone. The QDateTime that comes back is then unreliable, probably invalid. _aim then calls now.msecsTo on it and clamps the result between 1 ms and kLongestWait. That could easily collapse to a 1 ms timer that fires over and over, or land on some meaningless wait.

I want nextBoundary to bail out early with an invalid QDateTime when the zone is invalid, and I will note "invalid when the zone is unknown" in the header comment. _aim then checks turn.isValid(). If the turn is invalid, it waits kLongestWait, because the minute-by-minute look at the wall clock still catches turns within a minute. Inventing a fallback zone such as UTC would announce days at the wrong hour. A test should pin down that an unknown zone gives an invalid boundary and a timer aimed at the longest wait.